When the program is installed somewhere it cannot write, such as under Program Files, its settings have nowhere to be saved. Settings should stay beside the program when that folder is writable. When it is not, they should go to a Fleetwright folder under the user's own application data, so preferences survive between runs without administrator rights.

Settings are read and written beside the executable today. That works for a portable copy but fails under a protected install folder, where creating the temporary file for an atomic save is refused with EACCES. I want a single question the rest of the code can ask: which folder do the settings live in for this program folder? The answer is empty when the program's own folder is usable and the user's %APPDATA%\Fleetwright\ otherwise. Testing whether the folder is writable by trying to create a temp file fits better than guessing from the path (checking for "Program Files", for instance). It follows the same steps a real save takes, so it catches ACLs, read-only media and virtualised folders alike. The callers that build the settings path probably need updating to use this answer, and that still needs a look.

The test should pin down both outcomes. A fresh temp folder gives an empty result. The same folder gets the APPDATA path once FaultyFileSystem makes the first CreateTempFile fail with EACCES. The expected path is built from the real APPDATA variable, so the trailing backslash and folder name are checked exactly.